After about half a minute of idling, the worker threads Qt uses to split large image conversions and paints shut down. They start up again at the next alignment or light change. The program should keep the same worker threads, and their memory, for its whole lifetime rather than tearing them down and rebuilding them repeatedly.

Right now RunProgram sets the window icon and tells QApplication not to quit when the last window closes. It does nothing to Qt's global QThreadPool, so that pool keeps its default expiry. Qt farms out pieces of big image conversions and painting to this pool. Each worker exits after 30 s idle, which is exactly the pattern here: bursts of work at alignment or light changes, then long quiet stretches. Each burst therefore pays for new threads and fresh per-thread allocations.

The simplest fix is one startup call, QThreadPool::globalInstance()->setExpiryTimeout(-1), which means idle workers never expire. I put it next to the other application-wide settings, before the single-instance guard. That way it is in force before any image work can run. It needs the QThreadPool include. Capping the pool size or creating our own pool would not help, because the work comes from inside Qt and goes to the global instance. The cost is that idle threads stay alive, which is what we want. A test could check that the global pool's expiryTimeout() is -1 after startup.